The test runner has no coverage for how a project handles its pictures. A new suite of tests for that area is being written, but the runner never executes it. That suite should be registered so it runs alongside the other suites, and regressions in project picture behaviour get caught.

The runner keeps a fixed array, kTestClasses, of name/factory pairs. Each entry pairs a display string with kdx::test::MakeTestClass instantiated on a test class, and the matching header is included at the top. The last entries are ZoomTest, PanelParityTest and ComfortTest. Any suite not listed there is never run, so a new project-pictures suite needs both an include of its header and an entry in the array. I'm appending it at the end of the array rather than slotting it in alphabetically. That keeps the current execution order of the existing suites intact, in case any of them rely on earlier state.

The include goes in sorted position among the other headers, between PanelParityTest.h and StatusBarTest.h. The registered name string should match the class name exactly, as every other entry does, because it is probably used to select suites by name.

The test class itself, ProjectPicturesTest, still has to exist in kdx::test with a header at that path. Its tests should cover adding, listing and removing pictures in a project. The build setup probably needs the new source file added too.